The shared dialog procedure in the shell window code picks each dialog's behaviour by comparing the window handle against the main window, the directory chooser, the current page and the error page. Because of that, the shell window code has to include the chooser, error page and page host headers, and every new kind of dialog means editing the dispatcher too. I want each dialog to carry its own behaviour, so that the dispatcher needs no knowledge of which dialogs exist. Adding a dialog should not touch the window module, and the tangle of includes between the modules should go away.

Right now InstallWindowProc builds a Handler by checking whether window equals MainWindow, ChooserWindow, CurrentPage or ErrorWindow. It calls that handler, or falls back to DefDlgProcA when none matches, which covers the creation messages sent before OsCreateDialog returns the handle. The window module also defines AppInstance. That ties it to the chooser, error page and page host globals, and the page host has to keep a separate PageHandler alive just for the dispatcher. I plan to store the handler in each dialog's DWLP_USER slot and read it back with GetWindowLongPtrA. A zero slot still means default processing, so the early-message behaviour stays the same.

A lookup table of handle-to-handler pairs would also work. But the window already has a per-dialog slot meant for this, and it drops out with the window when the window is destroyed. That means EndPage no longer has to clear PageHandler. I am adding SetWindowHandler and calling it right after each successful OsCreateDialog: in CreateMainWindow (only when the status is Ok), in BeginPage and in OpenDirectoryChooser. The error page creation still needs a look, because if it never sets its handler it will silently get only default processing.

AppInstance moves into its own app_instance module so the chooser and page host can depend on it directly. SetItemText and GetItemText move here from the page host, which shortens the include chain. ShellLibrary leaves Product in favour of a ShellLibraryFile from library loading. A test should confirm that each dialog reaches its handler after creation, that messages arriving before the handler is set go to DefDlgProcA, and that a destroyed page never reaches a stale handler.